The test that checks every failed query gives a clear "what happened, what to check" sentence is hard to read and maintain. Each expected sentence is assembled by concatenating address strings built earlier from separately captured ports, and four fakes are set up one at a time with redundant locals before the table of rows. I want each row in that test to read like the message a user actually sees, with the port in place, and the fakes to be declared next to the row that uses them. The coverage and the expected wording must not change.

Right now EveryFailedQuerySaysWhatHappenedAndWhatToCheck builds three scripts (silent, garbage copied from silent, and a "Half there" script with three players set to lostPacket). It registers each with addFake, stores the ports, grabs a closed endpoint port, then calls start(). After that it builds silentAt, closedAt and garbageAt strings and splices them, plus std::to_string of each port, into the expected problem sentences. The sentences end up split across many concatenations. That makes the actual user-facing text hard to check by eye, and adding a row means adding three or four more locals.

I want each expected sentence written as one literal, with a placeholder where the port goes. The substitution happens inside the loop just before the check. A single '#' works as the marker because none of these messages contain that character. I note this in a comment on the table. The loop then binds the row by value instead of by const reference, so it can replace every '#' in its own copy of the sentence with the port. Several sentences use the port twice, once in the address and once in the "is # its query port?" question, so the replacement has to loop until find returns npos, not stop after the first hit.

For the fakes, a small lambda takes a Shape, builds a script, sets its shape, calls addFake and returns the port. That lets the table call fake(fakeut3::Shape::silent) inline. I could keep two base scripts (an empty server for silent and garbage, a three-player one for lostPacket). But silent and garbage never send a valid reply, so their player count and name never reach the page. Only lostPacket needs real content, so every fake can share the "Half there" script with three players. The closed endpoint is also called inline in its row.

Ordering matters. The fakes have to be added before start(), and the table initialiser is what calls fake(). So start() moves to after the table, which keeps the old rule that every addFake happens before the service starts.

The expectations themselves do not change. The loop still fetches statusTarget for each port and expects status 200 and the body to contain the "problem" paragraph followed by the sentence. The per-row state check stays as it is. After the change the test should pin down the same wording as before, including the "0.5 s" timeout phrasing, the 6500/7777 hint for refused, the "answered, but not as a UT3 server does (" prefix for garbage, and the partial-answer notice followed by the facts list for lostPacket. The garbage and lostPacket sentences contain the port only once, which the loop handles the same way.